When scanning, every file's metadata is read twice. The walker stats each entry to learn what kind it is, and then building the file record stats the same file again by its full path. On large trees this doubles the metadata system calls and slows the scan. A file's record should come from status that has already been read wherever one is available. The warnings and the skipping of vanished files should stay as they are.

Right now `file_info_for_path` computes the device index and then calls `read_file_info`, which runs `platform::file_status` on the full path with links followed. If that fails with anything other than not-found, it warns "Failed to stat {path}: {error}" and returns nothing. The walker has usually already done a stat for the entry, or can do one more cheaply through its open folder. That status gets thrown away, so the file is looked up by path a second time. I want an overload that takes a `Result<platform::FileStatus>` already read, failure included, and turns it into a record. I'll split the conversion out of `read_file_info` into `file_info_from_status` so both routes share it.

The old entry point stays. It becomes a thin wrapper that stats with `follow_links=true` and hands the result to the new overload, so its callers keep the same behaviour. The failure handling has to match exactly. Not-found stays silent, now checked as `ErrorKind::kNotFound` on the passed-in error. Other errors still produce the same warning words. I'll look up the device index only after the status succeeds, which saves work on failures.

Tests should check that the record's length, file id and location match between the two overloads. They should also check that a not-found status gives no warning and any other failure gives exactly one warning naming the path.